Printing a page of cards is slow in the text drawing. For every block, the text code builds the character-spaced font, its metrics and the reference-device font again. It measures every line by shaping the string, and then shapes the same line once more to draw it. A sheet of labels draws the same few fonts and the same texts (fixed captions, titles, repeated names) card after card. That work should be done once and reused.

The output must not change. Lines must still land pixel for pixel where the painter would draw the string. This must hold for kerning, ligatures, combining marks, fallback fonts, right-to-left text, underlining and letter spacing. It must also hold on devices of different resolution.

Today a Measure builds everything from scratch in its constructor. It calls withExtra on the given font, builds a QFontMetricsF on the reference device, and, when letters are spaced out, builds a QFont for that device. Measure::width shapes the string through metrics_.horizontalAdvance unless TextWidths already holds the width. After wrapping, drawRun draws each run either with p.drawText, which shapes it again, or, for spaced text on a device of another dpi, with a temporary QTextLayout. Every line is therefore shaped at least twice per block. The font objects and their engine lookups are repeated for every block, even though a page uses only a handful of fonts.

The fix has two parts. First, I keep the prepared font pieces in a small thread_local RecentlyUsed of eight MeasuringFont entries, keyed by the given font, the extra and the reference dpi. The dpi must be part of the key because a font sized in points measures differently at another resolution. I also compare resolveMask, because QFont equality alone may treat fonts as equal whose unresolved attributes differ. Second, when measuring horizontal lines, I lay each run out once as a single unwrapped QTextLayout on the reference device. I read the width from QTextLine::horizontalAdvance and keep the layout, so drawRun can draw it directly instead of shaping again. The layouts live in two places. One is the per-call TextWidths, in a new layouts hash that is cleared along with widths when the font or device changes. The other is a per-font LaidOutLines of up to 256 entries, so a later card with the same text skips shaping entirely. When that store fills I simply clear it. A real LRU at that size isn't worth the bookkeeping for a page-sized working set.

I considered caching only widths, or drawing through QPainter::drawText with a cached QStaticText. But the layout already holds exactly the glyphs and advances the width came from, and drawing from the same object guarantees that the measured width and the drawn width agree. Columns stay out of this path, because their characters are drawn one at a time, so the Measure is built with keepLayouts set to !vertical. The Measure built during fitting needs the same flag so the first measurements are not wasted.

The edge cases are about where a one-line layout and drawText diverge. A layout breaks its line at controls and at U+2028/U+2029. Bidi text can order differently depending on the starting direction of the layout versus the painter. So laysOutAsDrawn rejects empty text, C0 and C1 controls, line and paragraph separators, and any strong right-to-left, Arabic-number or embedding/isolate direction. For those runs I fall back to the metrics and the existing draw path. A painter set to RightToLeft also skips the kept layout. Surrogate pairs are decoded before their direction is checked. If createLine fails, layOut returns null and measurement falls back to the metrics.

Elsewhere, the header needs the layouts field and a forward declaration of QTextLayout. The card side should probably build item fonts already bound to the reference device and cache them, so the MeasuringFont key matches from card to card. The old spaced-draw branch in drawRun can reuse layOut with no device.

The test should draw every combination of plain and underlined font, extra 0 and 3, auto and right-to-left painter direction, and left and end alignment. It should cover texts with kerning pairs, CJK, half-width kana with combining marks, a surrogate-pair character, Hebrew and Arabic. Each result must equal the image from p.drawText with the letter-spaced font at the expected baseline. A second loop should draw a point-sized font on images at alternating dots per metre, to show that the kept layouts never leak across resolutions.